Tests that click a button drawn inside a view cell build and send a left press and release to the viewport by hand. Other tests probably need the same click, including press-and-release at different points. The click should be one shared, reusable test step, not copied into each test.

Right now the cell-button click in this test finds the button rect from `view->cellButtonRect`, takes its center, and loops over `MouseButtonPress` and `MouseButtonRelease`. For each it builds a `QMouseEvent` with the global position from `viewport()->mapToGlobal`. The press reports `Qt::LeftButton` as the held buttons and the release reports `Qt::NoButton`. Each event goes to the viewport through `QApplication::sendEvent`. That detail is easy to get wrong, and it is the kind of code that gets copied around. So I am moving it into the shared `qvtest` helper header as `mouseClick(QWidget*, press, release)`, with an inline single-point overload for a plain click.

The call site then shrinks to `qvtest::mouseClick(view->viewport(), button.center())`. The `QMouseEvent` include goes away here, because the helper's source owns it now. The helper has to keep the exact event sequence: coordinates relative to the target, the mapped global position, and those button states. A different-point release must deliver its release at the second point, which matters for press-drag cases. I could use `QTest::mouseClick` instead, but that would pull in a QtTest dependency here and behaves differently from these synthetic sends, so I keep the hand-built events. The existing test, with its empty-rect early return, should behave exactly as before.